Every charset lookup lower-cases and copies the whole first 64 KiB of a document, even though only the part before the closing head tag is ever searched for a meta charset. Large pages should cost only as much as their head, with identical results, including for uppercase or truncated markup.

Today MetaCharset takes document.left(kScanLimit), calls toLower() on the full slice, and only then searches for "</head" and truncates. The lower-casing has to come first because the search is case-sensitive, so a long page pays for a lowered copy of up to 65536 bytes that is mostly thrown away. I plan to find the head end on a QByteArrayView of the scanned prefix, with no copy. I step through each '<', check that the next byte is '/', and compare the following four bytes with "head" case-insensitively. Then I lower-case only the slice before that point, or the whole prefix if no head end turns up. The meta search after that stays as it is.

The loop bound lt + 6 <= size keeps sliced(lt + 2, 4) in range. It also means a cut-off "</he" at the end does not count as a head end, which matches the old search for the full "</head". Only the prefix is compared, so "</HEAD " and, as before, "</header" both end the head. The tests should pin down two cases: an uppercase closing head still hides a META after it, and a cut-off tag at the end still lets the meta charset be read.